The sources and tests are laid out inconsistently. Lines run wider than the rest of the project wants and sit awkwardly in side-by-side diffs and narrow editors. Many function bodies and loop bodies are squeezed onto the same line as their header, which makes them hard to step through in a debugger and to scan. I want the conversion helpers, the statement code and the test fixtures reflowed to a narrower line width, with every function body and loop body on its own line. Short guarded returns can stay as they are. Behaviour must not change.

In this conversion file, several one-expression functions are written entirely on one line: IsBlank, Store, DefaultTimestamp, TrimText and FormatReal. The for and while loops in PutPadded, ParseFraction, TrimView and Utf8CutLength also keep their bodies on the header line. A few statements run well past the width the rest of the code keeps to: the compound conditions in ParseDate and TextToTimestamp, the memchr line in PutReal, and the TextToValue signature. The other files changed alongside it have the same pattern: one-line helpers, one-line loops, and long SQLBindCol, make_unique and EXPECT_TRUE calls.

The need is purely about layout. Nothing here is wrong at run time. The aim is a uniform shape that reads well at a narrower width and lets a breakpoint land on a loop body or function body by itself. Doing it by hand, file by file, would drift again. So I treat this as applying one consistent rule set across the sources and tests: a somewhat smaller column limit, no short functions collapsed onto one line, and no short loops collapsed onto one line. Short if statements with a single return, such as "if (!cell) return false;" and "if (text.size() <= maxBytes) return text.size();", stay on one line. Only when the condition itself no longer fits, as in ParseDate and TextToTimestamp, does the "return false" move to its own line. The project's formatter settings probably need a look so this holds for future edits, and I will keep to whatever rules they encode rather than invent a local style.

I considered leaving the wide limit and only splitting function and loop bodies. But the long lines are exactly the ones that are hard to review, so the limit has to come down too. I also considered splitting short ifs for symmetry. That would touch many more lines with no readability gain, so they stay.

The edge cases are mechanical but worth checking. Wrapping a long string literal inside a test's INSERT statement must split at a point where the two adjacent literals concatenate back to the identical SQL text, including the space between the date and the time. Moving a loop body onto its own line must not change which statement the loop governs. None of these loops use braces, so each must keep exactly one statement under it. The nested while statements under the ifs in TrimView need care for the same reason. The wrapped TextToValue signature must keep the same parameter order and types, and the memchr and static_cast expressions must be split without altering operands.

What else has to change: the other sources and test files get the same treatment. That covers the statement-binding code with DescribeColumn, AppendRowArrays and BindCols, the column tests, the value-conversion tests and the test fixture's Table helper. Any file left out would show up as noise the next time the formatter runs over it.

For testing, no new test is needed, since behaviour is unchanged. The existing suites are the check. TextToValue on fixed-layout timestamps, ValueToInteger rounding and saturation, ValueToTimestamp filling only the present parts, and the driver column tests with their INSERT literal should all pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.